The `download` command only writes the station's history into the database. The desktop program can now publish to an MQTT broker, but a headless download service cannot. Anyone running nimbary as a service, for example to feed Home Assistant, has no way to send out live readings or stored records.

`download` should accept `--mqtt URL` plus options for user, password file, CA file, topic prefix, discovery prefix (or none) and how often readings go out. With them it publishes the current readings, every record it stores and Home Assistant's discovery. When the broker is unreachable, records must be sent later rather than lost. A one-shot run should not hang on a dead broker.

Today `RunDownload` parses `--db` and `--follow` and opens the station, waiting once a second while another program holds it. It then runs download passes, every 8 seconds under `--follow`. Between passes `SleepUnlessStopped` sleeps in 100 ms steps and checks the stop flag. Nothing is read from the station except history, and nothing leaves the process except printed lines and the database.

The publishing logic should not live in this command file. I will keep it behind one object, `CliPublisher`, that the command drives at a few points. `TakeOptions` consumes its own arguments from the `ArgList` before `Finish`. Any error it reports becomes a `UsageError`, so bad MQTT options exit with status 2 like any other bad argument. `Start(dbPath)` runs once the station is open and the downloader is set up. It needs the database path because stored records are what it publishes and catches up on. `PassStored()` runs only when a pass's outcome is `Saved`, so empty or failed passes trigger nothing. `Finish(follow)` runs after the loop in every case, including a stop signal.

Live readings are the awkward part. A pass happens every 8 seconds at best, but the reading should go out more often than that, throttled by the state interval, which defaults to 10 seconds. The publisher can do that throttling itself if it is asked often enough. So I poll before each download and also during the wait between passes. Rather than add a second sleeping loop, I give `SleepUnlessStopped` an optional `meanwhile` callback that runs every tenth 100 ms step, roughly once a second. The stop check stays as it is. The lock-waiting call site passes no callback, so its behaviour there is unchanged.

While I am in the lock-wait loop, the retry becomes `station.LookAgain(why)` instead of calling `TryOpen` with the backend and database path again. Locking is moving into the transport, as the desktop document's `OpenStation` now shows by asking `CUsb` who refused it. The opener probably already holds what it needs to retry, and this call site should not restate it. I still need to check that `LookAgain` reports busy the same way `TryOpen` did, so that the loop condition on `kExitBusy` keeps working.

Several edge cases matter. If the broker is away, records must stay pending and go out on a later connection or a later run. That is why the publisher works from the database rather than from the pass's in-memory records. A one-shot run must not block forever on a broker that will not answer, so `Finish` without `--follow` waits at most 30 seconds for the broker to take what was stored. I say so in the help text, along with the fact that the rest goes out with the next run. Under `--follow`, a SIGINT or SIGTERM breaks out of the sleep, and `Finish` should then leave promptly. A station that vanishes in follow mode is handled by `Reconnect` before the `Poll` of each pass, but the `Poll` during the wait between passes runs without it, so the publisher can be polled against a closed station. The command table's usage line also has to mention `--mqtt URL [mqtt options]`.

Tests should pin down the following. An unknown or malformed MQTT option exits with 2. `meanwhile` runs about once per second and never after a stop signal. `PassStored` fires only on `Saved`. A download with the broker unreachable still exits 0, returns within the 30-second bound, and later delivers the records it stored. Without `--mqtt`, behaviour and output should match what they are today.